When a game folder holds a valid data0.pack and a corrupt patch pack such as data1.pack, the headless game should refuse to start. Open should fail with the standard message "起動に必要なデータがみつからないため起動できません。" and name the bad pack file, and no engine should be created. Today the damaged patch pack's behaviour is not pinned down, so a player could end up running on silently incomplete data.

The test builds a scratch game folder holding a good V20 data0.pack with a Game.dat entry and a data1.pack filled with 2000 'x' bytes. It expects THeadlessGame::Open to return false, the error to contain both the startup message and "data1.pack", and game.Engine to stay null. How pack loading currently treats an unreadable later pack still needs a look. It probably skips or ignores patch packs that fail to parse, and that would let startup go ahead on the base data alone. The outcome I want is a hard failure, because a patch pack that is present but broken means the data is incomplete.

I'll have the pack mount step report a parse failure along with the file name, and have Open turn that into the existing startup error rather than a new message. That keeps what the user sees consistent. Open probably changes the FileSystem root, so the test saves FileSystem::Root() first and puts it back with SetRoot afterwards, keeping other tests isolated. The game object sits in its own scope so it is destroyed before the root is restored.